Every kit pack record type repeats the same block for each sub-part stored in a named child element: always write it, but on load read it only if the element exists, so that a missing element leaves the part unchanged. The local, Mox spec and inner kit pack nodes all carry copies of this block. These copies should share one piece of code so the rule cannot drift between record types.

Today CLocalKitPackNode::ExchangeMembers hand-codes the InitApp and UnloadApp exchange. It skips the part only when loading and IsSectionExists reports no such element. Otherwise it opens a CXTPPropExchangeSection with GetSection and calls the part's own ExchangeMembers. The same pattern appears for the four Mox parts and for RuntimeRequirements in the inner node. I am moving it into a small template in CatalogXmlUtils, ExchangeChildPart, that takes the exchange, section name, part and bLoading. I use a template instead of a base class because the part types are unrelated and only share an ExchangeMembers(sec, bLoading) signature.

The Tags block stays hand-written. It enumerates repeated children and does not hand them to a part's ExchangeMembers. This file needs the CatalogXmlUtils.h include. The sec argument here is a CXTPPropExchangeSection, and since this code already calls its members through sec->, it probably converts to the CXTPPropExchange* the helper takes; that needs a check when it compiles.

A test should confirm two things. First, loading a node without InitApp or UnloadApp elements keeps the previous m_initApp and m_unloadApp values. Second, saving always writes both elements and round-trips their contents.